The codes tab's "generate code table" button is tied straight to the code-table window, so the main window cannot decide whether it opens depending on who is logged in. Meanwhile the Options login stays greyed for everyone. A technician starting with --service should be able to log in, and the generator should open according to their access level.

Right now Zbuduj_Kody builds the button as a local `generuj` and passes it to m_formTabelaKodow through Ustaw_Przycisk_Generuj. The code-table form owns the click, and the main window keeps no handle to the button. Access level lives on the main window (Tryb_Admin, Tryb_Kody, now exposed as Poziom()). So the decision about what a click does belongs there. The other option, letting the form check the level itself, would make the form reach back into the main window's state. I'd rather keep that dependency out.

I'll store the button in a public member, D1_BitBtn_Generuj_tabele_kodow, alongside D1_BitBtn_Ustawienia_Dzwonienia_Globalne, so tests can reach it. I'll connect clicked to a main-window handler that probably consults the level before showing the form. The object name and caption index 52 stay unchanged. Ustaw_Przycisk_Generuj may become unused, which needs a look. A test should click the button with and without a login and check whether the form appears. It should also check that --service enables the login action.